A classroom server's receiver drops an upload only when it goes silent for the stall timeout, a minute by default. A client that sends a byte now and then, say one every 30 or 55 seconds, never trips that limit. It can hold a connection and a half-written bundle for as long as it likes. We want such a trickle dropped within about three minutes, whatever size it announces. A student on a slow but honest classroom network, for example 25 students sharing 2 Mbit/s, must still get the whole bundle through. Idle connections that upload nothing stay unaffected.

Today CClient has two timers. m_pTimer is probably the keep-alive. m_pStallTimer runs while the decoder is in a message and restarts on every read that takes data, so it only measures silence. Any read that takes data resets it. A peer that sends one byte shortly before each timeout keeps its slot and its hidden temporary file indefinitely. The fix needs a measure of progress, not only of quiet. I'll keep the stall timeout as its own, shorter limit.

The rule I want is this: an upload is behind when its bytes received are fewer than minUploadBytesPerSecond times (elapsed − grace). Put another way, it gets a grace and then one more second for every minUploadBytesPerSecond bytes that have arrived. The defaults are a 120 s grace and 8192 bytes/s, both carried in ReceiverOptions and copied into members. The rate is clamped to at least 1 so the division can never blow up. I keep an m_uploadClock (QElapsedTimer) that starts on the first read of a message, plus a byte count m_uploadBytes that each UploadData piece adds to. A single-shot m_pPaceTimer starts at the grace. When it fires, CheckPace works out how long the bytes so far buy. If that time has passed, it drops the upload with a log line; if not, it rearms for the remaining time. This is cheaper than checking on every read. It also catches a peer that goes fully silent, though the stall timer usually gets there first. EndUploadClock invalidates the clock, stops the timer and zeroes the count on UploadEnd, so a connection that stays open afterwards is never judged. The class comment should describe the new limit.

A pure test on the defaults should pin the arithmetic. A rate below the floor is behind from grace / (1 − rate/floor) onward. The honest classroom rates must meet the floor, and the trickles must be cut within 180 s. The stall timeout stays at 60000. A window test with a small grace should show the trickle dropped while a student whose upload outlasts the grace still arrives whole.